The helper program that prepares members for the web tests hands almost every member the same tee time, the first free row of the day. Only the first member can then book it; every other one gets "Time Reserved!". Each member should get a time of their own while the day has enough free rows. Sharing should happen only when it runs short, so multi-member tests can book side by side.

Right now main walks member codes, skipping the guest code and codes with no member record. For each member it opens the sheet for the day and picks the lowest row that is neither booked nor marked in X. Nothing remembers what earlier members were given, so on any day with spare rows they all land on the same first free row. The old comment even names this sharing as intended. Once the member pages and booking listing are exercised with several members at once, that collision gets in the way.

I keep a QSet of the minutes already handed out. I search in two passes: the first skips rows whose minutes are taken, and the second falls back to any free row, so a busy day still yields members, now sharing. I key on row.minutes rather than the row index because the sheet is reopened per member and the row numbering could probably differ. When no row is free at all, the member is still skipped without recording anything. A test should check that distinct times are printed up to the free-row count, and that repeats appear only beyond it.